The comment on SaveGame is misleading. It says a failed save "leaves both flags set", but a failed save actually leaves them unchanged. It also does not explain why a game saved only to the autosave file still counts as unsaved, or that the in-place autosave rewrite is not flushed to disk. Callers and maintainers need this documented so they do not misread it.

The comment for SaveGame claims a failure "leaves both flags set". That only holds if they were set beforehand. What a failure really does is leave bModified and bAutoModified as they were, so I am rewording that line. The sentence on clearing bModified only for a manual save to a file other than the autosave file also needs its reason. A game that exists only in the autosave file has not really been saved by the user, so it must still count as unsaved.

I am also documenting that the in-place rewrite is not flushed to disk. Every autosave of a running game goes through it, and it has to stay cheap. Without a note, someone will probably add an fsync and slow autosaves down. This is a comment-only edit, so no test is needed. An existing test that a failed save keeps prior flag values would fit the new wording.